When the configuration is too short, creating an auto-executable stops with a message that names the emulator's line instead of line 1, the game line. The file's first choice depends on the game, so the message should name line 1. Full configurations must behave as before.

Right now CreateaAutoExcutable1Click builds the BatchFile::Launch from a braced list: dados.at(Config::Emulator), then dados.at(Config::Game), then dados.at(Config::OptionString). A braced initializer runs its items left to right, so the emulator entry is read first. I take it that dados.at stops with the number of the missing line. If Config::Emulator sits on a later line than the game, a configuration too short for line 1 is reported at the emulator's line. That points the user at the wrong place.

I could reorder the members of Launch, but that struct is probably used elsewhere, and its order should not depend on error reporting. The smaller fix is to read the game entry into a local first, then build the Launch from it and the other two entries. A comment will say why the order matters. The shell-script and batch branches stay the same.

A test should take a configuration too short for line 1 and check that the stop names line 1 and that no file is written. A second test should check that a full configuration still gives the same launch contents as before.